Receivers cannot fetch offers that were made privately, bound to one recipient's key and served over the sealed FILES/3 session. The file server already answers these sessions, but nothing on the receiving side speaks them. Only the transfer tests do, through a small hand-built client. The fetcher should be able to run such a session with the receiver's own key and the key the offer came under. It should refuse a sender that cannot prove that key, report the sender's refusals readably, and write whole folders exactly as it does for FILES/2.

Today the fetcher knows FILES/1 and FILES/2 only. Its constructors take a protocol version and limits, and `Connect` opens a plain `PortConnection`, enlarges the receive buffer and registers the socket for cancellation. Besides the forged-frame check, the server's FILES/3 path is exercised only by `PrivateClient` in the transfer tests. That class sends "FILES/3\n", runs a `StreamHandshake` as initiator with `PrivateRequest::kPrologue`, reads `RemoteStatic` and then seals and opens lines by hand. It parses nothing beyond "OK 1", a single GET and the "SHA" trailer, so a real private transfer has no client at all.

FILES/3 is meant to be FILES/2 sealed, so I don't want a second fetcher or a parallel request path. The fetcher gets an optional set of private keys: the receiver's identity and the sender key the offer was announced under. A constructor taking them fixes the version at 3. After the TCP connection is up, `Connect` runs the handshake through a sealed connection object that it keeps while the session lasts. Everything above that, including listing, GET with digests, the receive pipeline and placement, stays the FILES/2 logic reading and writing plaintext. I also take the socket registration in `Connect` out into its own scope. That way the mutex is released before any handshake traffic, and a cancel can still shut the socket mid-handshake. Connection failures have to be described the same way on both paths, so the file-local `ConnectProblem` text moves into something shared, now taking the connect limit as an argument.

The key check belongs to the fetcher. Once the handshake completes, the remote static key must equal the expected sender before the token is sent, so an impostor never learns it. If the keys differ, the error should say that the address is not the one that offered the files. When the real sender refuses, its ERR line should surface as "says: …", just as it does for FILES/2 refusals. That covers both "this offer was made to another key" and "this offer must be fetched privately" when a plain FILES/2 fetch reaches a bound offer.

Edge cases: a sealed frame boundary can fall anywhere within a file, so a file of several megabytes has to cross many frames. A folder offer with more than one entry checks that sequential GETs work over one sealed session. The server's rule that a first handshake frame of an unexpected size ends the connection without an answer should keep holding. Cancellation during the handshake probably needs a look in the sealed connection's read loop too.

With a real client available, `PrivateClient` goes away, and so do the test's includes of `PrivateRequest.h` and `StreamHandshake.h`. The test needs only `KeyPair.h` for generating keys. Building the offer through `OfferBuilder` over a Photos folder with the recipient key set makes it a realistic bound offer instead of a hand-digested single entry.

The test should pin down several things. A stranger's key is refused with the server's message. A wrong expected sender key is caught locally with the "is not the one that offered the files" text. A FILES/2 fetch of the same token is told to fetch privately. The right pair fetches both files byte for byte into in/Photos, and `SentBytes` for the token equals the two sizes summed. The forged-frame check stays at the end, and closing just that one socket suffices.